Several frameless skinned windows, including the second video window, the memo editor and the map window, each repeat the same code. Each one loads its own background bitmap, paints it itself and decides on its own whether pressing the bare surface drags the window. The backgrounds are also named by raw integers. I want one consistent behaviour for all of them, so that each window only states its background and whether its free space drags.

SecondVideoWindow keeps a QPixmap m_background and reloads it through SkinArt::bitmap(background(m_state)) in placeAt. Its paintEvent fills with skin::kPanel when the pixmap is null and draws the pixmap otherwise. Its mousePressEvent starts a window drag on a left press when draggable() holds, meaning the video is shown and the window is not locked. MemoEditor and MapWindow repeat this pattern with small differences: MapWindow draws nothing without a bitmap and never drags. I'll move all of it into a SkinWindow<Base> template that takes a typed SkinBitmap. It paints the background, offers setBackground, and asks a virtual freeSpaceDrags() on left presses. A template rather than a common QWidget subclass is needed because MemoEditor has to stay a QDialog.

In this window, freeSpaceDrags() replaces draggable(), and the title-strip eventFilter calls it too, so the surface and the title agree. The constructor seeds the background from a default Video2State, and placeAt calls setBackground. buttonBitmaps now returns SkinBitmap faces, so its signature changes as well. Tests should cover three things. A locked window or a folded video must not drag. MapWindow must never drag. The null-background fallback must still paint sensibly, though I still need to check the template's exact fill for that case.